`quorhost publish` only prints where its output and logs went. To learn how many workbooks went through, which were refused, and how many components and integrated libraries came out, I have to open the logs. I want one closing summary line on standard output that gives those counts and names the refused workbooks.

Publish also needs its own `--help` text. Its exit codes should follow the documented scheme: a missing RECORDS input is a failure (3), not wrong usage.

Finally, its input handling should be shared with the new `check` verb, so both take the same RECORDS and component-system arguments.

Today `ParsePublishArgs` fills a private options struct with its own Records, ComponentSystem, Fpga and FootprintNames fields. Everything that turns those into plug-in input lives in this file's anonymous namespace: `AbsolutePath`, `Folder`, `IsFolder`, `CheckComponentSystem`, `RecordsValue`, `ParameterText` and `RejectSeparator`. `VerbPublish` does several things in order. It rejects paths containing "|". It returns 2 when RECORDS does not exist or is not an .xls, .xlsx or .ods file, and 2 when a component-system folder is missing. It returns 3 when the target cannot be created. Otherwise it launches RunTestMode, prints the Output/Errors/Published paths, and returns 1 or 0. All the codes are bare literals.

The `check` verb needs the same four source inputs and the same validation, so keeping these helpers private here would mean copying them. I'll have publish hold a shared `TSourceOptions` plus its own Target. I'll lean on the shared `RecordsProblem`, `CheckComponentSystem`, `FolderPath`, `IsFolder`, `RejectSeparator` and `SourceParameterText`, and add "|TargetDirectory=" to the parameter text myself. Moving the separator check into the parser makes it a usage error raised during parsing, which fits the other argument errors. The bare exit numbers become the named `cExitOk`, `cExitFindings`, `cExitUsage` and `cExitFailure` constants. Under those constants a bad RECORDS input moves from 2 to `cExitFailure`, matching the global usage text's "missing or unreadable input".

`MakeTarget` replaces the inline creation code. Currently, when the target is an existing file, `create_directories` just fails and the user reads "cannot create the target folder", which hides the real cause. I'll check `fs::exists` and `IsFolder` first and say that the target is an existing file. Either failure returns an empty string, and the caller turns that into `cExitFailure`.

For the summary I'll read what the run leaves behind rather than hooking into the plug-in.
- In "Success Log.txt", the workbook lines are full paths and the closing line is not. I'll keep only lines starting with '/'.
- In "Error Log.txt", each refused workbook appears on a line beginning "Errors Occurred processing ". A broken component is a non-empty, non-indented line directly followed by a line indented with two spaces. That rule has to ignore a last line with nothing after it, hence the `i + 1 < lines.size()` bound.
- Packages, integrated libraries and components come from `TheHost().Compiles()`. Every compile counts as a package; only the written ones add to the library and component totals.

A missing log just yields no lines, so a clean run reads zero refused and zero diagnostics. `Counted` handles singular and plural forms, and refused workbooks are listed by file name only to keep the line short. The summary comes after the existing path lines, so output that scripts already parse keeps its first lines. The exit status still depends only on whether the error log exists.

Elsewhere, the dispatcher's verb table gains a help pointer per verb, so `cPublishHelp` has to be a non-static definition inside `qh`, declared in the verbs header. The shared helpers need to live in the component-system and host code. Both the global usage text and the publish help text have to agree on the exit codes.

Tests should pin down several things:
- the summary line's wording and counts for an all-published run and for a mixed run with refused workbooks;
- that the success log's closing line is not counted;
- that a component followed by indented diagnostics counts once;
- exit status 1 when the error log exists and 0 otherwise;
- exit status 3 for a missing RECORDS or a target that is a file, and 2 for "|" in a path or a missing Schematic/, Footprint/, SIM Model/ or PCB3D/ folder;
- that `publish --help` prints the help text.